Our X11 top-level windows behave poorly under window managers. They carry no title. They are not marked as dialogs or menus. They may never receive keyboard focus. They are not tied to their owner or host window. We also cannot tell whether a window manager is running. Windows should appear and behave like proper managed dialogs and popups.

Right now the peer constructor sets only WM_PROTOCOLS with WM_DELETE_WINDOW and the fixed placement hints on non-popup windows. Popups get nothing beyond override-redirect. So a window manager sees an untitled, untyped window with no WM_HINTS, and some managers then give it no input focus. The atom table in the display holds only the XSETTINGS screen selection. It has nothing for WM_STATE, _NET_WM_NAME, _NET_WM_WINDOW_TYPE and its dialog and dropdown-menu values, or the per-screen WM_Sn selection. I'm adding those fields to CX11Atoms.

At connect time I intern them together with the other atoms. Because WM_Sn is screen-numbered like _XSETTINGS_Sn, I'm generalising the special-cased trailing cookie into a second small table, screenNames, so the one loop handles both. The window peer then sets the types, the input hint and titles in both WM_NAME and _NET_WM_NAME. Owner lookup walks up to the ancestor carrying WM_STATE. A test should check that each atom resolves, including the screen-numbered ones, and that titled and popup windows get the right type.